The asset generator has no images for the radial menu's buttons. The menu's centre button, its back button, and the window commands for closing the program and for maximising and restoring the window need an icon each. Without them the menu either shows nothing or cannot be drawn with the rest of the generated artwork. I want five new icons among the generated graphics/icons set, drawn in the same hand-made style as the die and cross icons: round buttons with a clear symbol, at sizes that suit the menu.

Today the generator's namespace has painters such as DieIcon, Cross and Marker. main pairs each output path with a canvas built by one of them. None of these gives a round menu button. The radial menu now being wired into input routing needs hub, back, close, maximise and restore images, so I need a shape they can all share. I will write one painter, MenuIcon, that takes a predicate on the offset from the centre and fills a 40-pixel disc. Pixels outside radius r (half the size less one) are transparent. A two-pixel dark rim sits inside that. Pixels the predicate accepts are painted in ink, and the rest get a parchment fill that darkens slightly with dy, using Clamp like the other painters. This keeps every symbol down to a one-line lambda in the table, instead of five near-identical painters.

For the symbols, the hub is a small filled dot where dx²+dy² < 16. Back is an arrow-like wedge that widens with dx, bounded to |dx| < 8. Close is two diagonal strokes, cut at |dx| < 9. Maximise and restore both need a square outline, so I add a SquareOutline helper: the Chebyshev distance m lies between half−2 and half. Restore overlaps two offset squares of half-size 6, and maximise is one square of half-size 9.

The edge cases are the disc boundary, because the rim check comes before the symbol check so symbols never paint over the rim, and the fact that the predicates receive pixel-centre offsets. A test, or a look at the output, should confirm that each file exists at 40×40, that the corners are fully transparent, and that the centre pixel of menuhub is ink. The file names still need checking against what the menu code loads.